Running the same SQL-filtered scan again with different values, such as a parameterised lookup on a unique key, rebuilds the whole index scan plan every time. Each run walks the filter tree into a fresh list, allocates new search conditions and key buffers, and asks every index again, even though the chosen index and condition cannot change. The table layer should be able to keep a plan it has chosen once and refill it from the filter's current values, reusing the objects it already has. It must fall back to normal planning whenever the values no longer give a usable key.

Today `CreateIndexScanConditions` and `ExtendMultiFieldIndexCondition` both call `CollectIndexParts`, which fills a `std::vector` with every comparison and IS [NOT] NULL reachable through ANDs, and only then iterate over it. For each usable index, `AddAsIndexScanCondition` on the node creates a new `TZDXScanSearchCondition`, allocates its key buffer and appends it to the array. That is fine for one planning pass. But the table layer now wants to keep the plan for a cursor and draw it again with the current values. It needs two things the node interface lacks: a way to fill an existing condition rather than append a new one, and a stable way to say which parts of the filter a condition came from.

I am turning `AddAsIndexScanCondition` into `DrawIndexScanCondition`, which writes into a caller-supplied condition. The allocation and `AddCondition` move up into `TryCreateIndexScanConditionsFromNode`, so the first planning pass builds the same conditions as before. Because a condition may now be reused, `StartCondition` has to reset everything a previous drawing could have left. That means calling `ReuseKeyRecordBuffer` instead of `AllocateKeyRecordBuffer`, and clearing `ParentExpressions`, `ParentExpressionNodes`, `KeyDecidesPart`, `NullKeysDecided` and `RefusesNullKeys`. If I missed one, a stale parent node or flag would carry into the next scan. The comparison path sets the flags again after `StartCondition`. The IS NULL path does not, so there the reset is the only thing that stops old values leaking through.

For the walk, I am replacing the collect-into-vector approach with a `ForEachIndexPart` template that visits the parts in tree order and stops as soon as the visitor returns true. That avoids a vector allocation on every walk. It also gives `ExtendMultiFieldIndexCondition` its first-success exit directly, and lets `IndexPart` pick out the part with a given number. I am keeping the visiting order the same as `CollectIndexParts`, because the part numbers depend on it.

A kept plan records parts by number rather than by node pointer. My guess is that numbers are less fragile than pointers held across executions, since each redraw resolves them against the tree as it stands now. `IndexPartNumbers` maps each entry of `ParentExpressionNodes` to its position. It returns false if the two parent lists differ in length, if an entry belongs to another expression, if a node is not found in the tree, or if the list is empty. `RedrawIndexScanCondition` asks the first part `CanUseIndex` again before drawing, because a NULL or a value its column cannot hold may now rule out a key. It then extends the condition with each further part through `ExtendMultiFieldIndexConditionFromNode` and fails as soon as one does not extend. The last check is `Condition.IndexID != -1`. I believe that is how a failed extension marks the condition, but it needs a look.

Elsewhere, the header has to declare the two new overrides and drop `CollectIndexParts`. The base `TZDXExpression` needs default versions that return false. The node classes need the renamed virtual. On the table side, `RedrawKeptScanPlan` also compares the redrawn `Condition` with the kept one and checks `CanPositionScan`, so a redraw that gives a different search operator still falls back to normal planning.

Tests should check several things. A redraw with new values must produce the same condition, key and flags as a fresh `CreateIndexScanConditions` would with those values. A redraw where a value is now NULL, or does not fit the column, must return false. A reused condition that held other parents and flags must come out clean. `IndexPartNumbers` must reject conditions from a different expression. Finally, the planning order, the number of conditions and the first-match result of extension must stay the same as before.